The TTS server header depends on the voice catalogue header just to get the applied-model record type, even though model install records are not voice-catalogue data. Move those records under the models area so that TTS and model code no longer reach into voices. Also declare the server's one-shot start alongside the other TTS server operations, and correct the bindings path named in the comments.

Right now this header includes voices/catalog_db.h only because buildEnginesConfig and buildRTFEnv take a vector of AppliedModelInfo. That struct and the save/clear/replace/get functions for applied and downloaded models live in the voice catalogue header, even though they describe model installs. Because of that, TTS and model code pull in all of the voice database API. The plan is to move those declarations into models/model_records.h. Those records stay in the same SQLite database, so catalog_db.h's opening comment should point readers to the new header. Then I switch this header, the models header and the test helper to include it. The test helper still needs catalog_db.h for the voice functions. The model header also needs getRTFEstimate declared, probably because buildRTFEnv relies on it.

startTTSServer is currently declared in the supervisor's internal header. It belongs with startTTSServerOn here, as the production entry point that throws DbError or OpError. The supervisor header's path-lookup helpers go too, and I still need to check where their callers now get them. The bindings comments should say core/bindings.h. Nothing about behaviour changes. What needs checking is that every translation unit that used AppliedModelInfo or the record functions still compiles with the new include. The existing record tests should keep passing as they are.